The options window test carries its own private helper for finding where a slider's handle or groove sits on screen. It builds a QStyleOptionSlider by hand and asks the style for the sub-control rectangle. Other UI tests need the same geometry, and a private copy in each test drifts. The options window test should use one shared helper for this geometry, and the ticks test should go on checking exactly what it checks today.

Today tst_OptionsWindow has a static sliderPart(QSlider*, QStyle::SubControl). It fills a QStyleOptionSlider from the slider: initFrom, orientation, minimum, maximum, sliderPosition, value and tickPosition. Then it returns the style's subControlRect for CC_Slider. Three places use it. handleCentre uses it for the handle, onGroove for the groove, and sliderTicksShowOnTheDarkGreen for both rectangles to frame the tick area below the groove and left of the handle. I want the test to call the same routine from the shared uitest helpers as uitest::SliderPart, and to drop the private copy.

The shared version has to fill the option the same way. tickPosition matters most. Without it the style can place the handle and groove differently, and the ticks rectangle would then be off and its isValid() check could fail. I am keeping the thin wrappers handleCentre and onGroove, because the tests read better with them. Only their bodies move over to the shared call. I still need to confirm that the uitest header defining SliderPart is included by this test, probably through one of the common helper headers, and that it carries the QStyleOptionSlider include that the test no longer needs. The existing tests pin the behaviour down. Drags to onGroove positions, clicks on the handle and the ticks pixel check should all pass unchanged. If the ticks region shifts, the shared helper is building its option differently.